When a recording is set to MP3 (or another encoder) with a [Split] size limit, and the disk holding the recording file stalls, the whole program hangs. Both the window and the recording freeze until the mount answers again. The program should keep going instead: the window stays responsive, the recording carries on, and F9 stops it with all the audio captured so far written out. A stalled mount should not lose audio or lock up the app.

Today `RecordingOutput::PartFileBytesAfter` works out a WAV part's size from its header, `part_.Bytes` and the incoming block. For an encoder's part it asks `platform::FileSize(part_.File)` directly. Nothing bounds that call, so when the part file sits on a mount that stops answering, the split check blocks and everything waiting on it blocks too. The object already has `folderLook_`, a `platform::TimedPathLookup`, which the next part's name pick uses to look at the folder without hanging. I'll route the size query through `folderLook_.Within<std::uint64_t>`. That means the method can no longer be const, since the lookup is probably stateful. I'll also widen the member's comment to say it serves the size check as well.

On timeout, the size is taken as 0. That means no split happens while the file is stalled. This seems the right failure mode: starting a new part means creating a file in the same stalled folder, and the recording should rather go on in the current part. The size check runs again on later blocks, so once the mount answers, a real size comes back and the limit takes effect late but correctly. I'm adding no separate thread or cached size, because the existing timed lookup already covers this.

The test should record MP3 with a 10 MB split, stall the mount for record001 shortly after F5, then press F9 and SIGTERM. It should check that the exit code is 0 and that the MP3 decodes to at least 3 seconds of audio. The test needs the DecodedAudio header included.